The recipe editor's parameter page has no way to bring in recipes from BeerXML or BeerJSON files. Users want to pick such a file from the page and review it before anything is applied. The keyboard tab order must include this new control in a sensible position.

Right now the header row of the Parameter page holds LADEN (Command5), SPEICHERN (Command4), then a spacing and Command6 and Command1. weitereTabulatorfolge returns Par_Biersorte, Par_AnzPhasen, Command5, Command4, Command6, Command1. The editor test walks that chain from Par_Rufzeit on page one and expects those six names. I am adding an import button, Command_Import, directly after SPEICHERN in the header layout. It opens a non-blocking file dialog, or a test hook set through setImportauswahl, and then shows a review dialog. Its label follows the current language.

Tab order should match the visual order, so Command_Import goes between Command4 and Command6 in weitereTabulatorfolge as well. The existing test then has to walk seven steps instead of six and expect Command_Import in that position. Otherwise the chain would stop before Command1 and the test would fail. The page-two chain does not change.